The ReportPosts benchmark's client threads build a whole new curl handle and set every option again for each post. That adds work on the client side of a load test whose goal is the server's cost. It also lets libcurl use signals while many threads run at once. Each client should set up its request once and then send its posts. Every post must still arrive on a fresh connection, like a report from a separate machine, so the latencies keep their meaning.

Right now each client thread loops kEach times. On every pass it calls curl_easy_init, sets the URL, an empty proxy, HTTP/1.0, the POST body and size, the Keep write callback and a fresh answer string. It then performs the post, records the elapsed milliseconds and calls curl_easy_cleanup. The timer starts only after setup, so the setup is not counted in the latencies. It still burns client CPU in every thread while the server is under load. CURLOPT_NOSIGNAL is never set, which is the usual advice when libcurl runs in many threads.

I will move the handle and all of its options above the loop, keep one answer string there, and point CURLOPT_WRITEDATA at it. Each pass then only clears answer before curl_easy_perform. The single curl_easy_cleanup moves after the loop, before the thread merges its latencies under latenciesLock. Reusing a handle would normally also reuse its connection, and that would change what is measured. So I set CURLOPT_FORBID_REUSE so each post still opens and closes its own connection. HTTP/1.0 stays set as well. I keep one handle and a new connection per post rather than a shared pool or keep-alive, because the test is about separate reporters arriving one by one. Clearing answer matters: without it any body inspection would see responses piled up from earlier posts. The answer string must outlive the loop, since the handle keeps a pointer to it. The failure branch after curl_easy_perform still needs a look. If it leaves the loop or the thread early, the handle must still be cleaned up.

A check should confirm that the server accepts one connection per post, not one per client. It should also confirm that every post still returns the expected status, so the reported latencies still cover full connect-post-close round trips.